The editor's GUI tests keep their window helpers private to one test file: the xwininfo listing of window names, counting and waiting for windows, the main title, the test fixture, the journal lookups in the temporary folder and reading a WAV's samples. Any new GUI test file, such as one that answers the editor's questions with the mouse the way a user does, would have to copy all of that. I want these helpers shared across test files so new GUI tests can drive the editor from outside without duplicating code, and the existing tests keep working unchanged.

Right now this test file keeps everything in an anonymous namespace inside apptest. WindowNames runs "xwininfo -root -tree" and pulls each quoted name out of the lines. CountWindows counts exact matches. WaitForWindows polls every 100 ms until enough windows exist, giving up after a default of 30 seconds. kTitle holds the main window's title, and the EditorGuiTest fixture skips the tests when there is no DISPLAY or no playback driver, resets the registry, sets up the machine hive, turns off the startup dialog and registers the static classes once. Further down the file, Journals and HasJournal read the "sonavelle_edits_" *.tmp journals in the temp path, and WavSamples reads a WAV file into floats through libsndfile.

The need is reuse. I want a second GUI test file that clicks "Ja" or "Nein" in the editor's message boxes, and it needs the same window listing, the same title, the same fixture and probably the same journal checks. The anonymous namespace makes all of these invisible outside this translation unit, and copying them would leave two versions that drift apart.

So I'm moving them into a header next to the tests, EditorWindows.h, in namespace apptest and no longer in an anonymous namespace. Because the header will be included from more than one .cpp, every function has to be declared inline, and kTitle becomes an inline const std::string so there is only one definition. The fixture class moves into the header too, since its member functions are defined in the class body and are inline anyway. The header pulls in what the helpers need: chrono, thread, cstdio, the sndfile header, the journal header and the common editor program support. The click helpers go into the same header: a way to read a window's absolute rectangle from xwininfo (xdotool's geometry double-counts a window manager frame's offset) and a function that finds the visible question window titled like the program, then moves the pointer onto a button and clicks it. I considered a separate header for the journal and WAV readers, but the header is meant to describe the editor as its tests see it from outside, and that includes what it leaves in the temp folder. One include keeps things simple.

This file then only includes "EditorWindows.h" and keeps its tests. They still call WaitForWindows, WindowNames, kTitle, HasJournal and WavSamples unqualified, and that works because the tests stay inside apptest. The using testcommon::EditorProcess declaration stays here. The sndfile include can stay even though the header brings it in too. In the shared EditorProcess class I'm adding a const Pid() accessor, probably because the new tests need the process id to tie a window to the editor or to signal it from the outside. That still needs checking where it is used.

Edge cases: the ClickAnswer search has to skip the main window while it shows no document, because that window carries the same bare title, and it should return an empty string when no question appears, so a caller can tell a missing dialog from a failed click. The existing SIGTERM test still finds a window through xdotool with its own command string. That stays as it is.

For tests, the important thing is that the moved tests behave exactly as before: the same skips without a display or driver, the same timeouts and the same journal matching by document and modified flag. The new test file should cover a click on Ja and a click on Nein and then check the outcome through the window names and journals. That confirms the header compiles and links cleanly when included in two translation units.